When the mailbox conversion finishes, it marks every waiting entry in Datula's sent index as done. That includes entries the pass never settled: entries it left waiting because no whole message could be read yet, entries Datula rewrote during the run, and entries added after the pass started. Those messages are then lost to later runs. Only the entries the pass actually posted or cancelled should be marked. The index is also sometimes a symbolic link. Rewriting it should update the file the link points to, keep that file's permission bits, and leave the link in place. It should not clobber an unrelated file that happens to sit at the fixed temporary name.

Today MarkWaitingEntries takes only the index path and a temporary path. It reads the index faithfully, so a 0x1A or a lone CR is kept as data. It hands that to ReplaceFileAtomically, which rewrites every line whose WaitingFlags parse, using the marked flags. It never asks whether the conversion pass had reached a decision about that line. The pass can leave entries waiting, for example an entry whose stored message is not yet whole, which Datula may still be writing. Those are marked anyway. The same happens to anything Datula changed or appended between the pass and the rewrite.

My plan is to pass in the set of settled entries. I'll add a small DecidedEntries class. It records each settled line by its number in the index and a hash of its bytes as read. Contains(n, line) is true only when both the number and the hash match. A rewritten line therefore fails the check and stays waiting for a later run. A new line falls past the recorded numbers, or at an unrecorded number, and also stays waiting. I considered matching on the line text alone. Duplicate lines, such as the same flags with the same subject, would then be ambiguous. Pairing the line number with the bytes avoids that, and hashing keeps the set small. Lines are added in index order, so a lower_bound over the sorted vector is enough for the lookup.

The second parameter changes meaning. It becomes a stem from which a fresh temporary file is made beside the index, or beside the link's target when the index is a link. That stops the rename from replacing the link with a regular file. It also stops the rewrite from overwriting an unrelated sent.$$$ that sits at the old fixed name. The replacement should keep the target's mode. That work probably lives in ReplaceFileAtomically and the file-I/O layer, which still need a look. The settings store tests suggest that layer now takes a lock beside the file rather than using a fixed .tmp.

The conversion side must build DecidedEntries from what it posted or cancelled. The mailbox conversion test should expect unreadable entries to be left waiting and counted. The header comment needs to say that only decided entries are marked.

In the tests, the existing cases need a helper, AllWaiting, that settles every waiting line, so their expectations hold unchanged. The check that no temporary file is left behind can no longer name a path. Instead it counts the directory entries and expects only the index. The old failure test relied on a directory at the temporary path. That no longer blocks anything, because the temporary name is not fixed, so I'll drop that part. I'll keep the missing-index case, which still has to throw FileError and create nothing.

I'll add two new tests. One records settled lines 0 and 2, then rewrites the index so that line 2 has changed and a fourth line is appended. It expects only line 0 to be marked. The other builds a symlinked index with mode 0640 and a stray sent.$$$. It checks that the link survives and that the target is rewritten and keeps mode 0640. It also checks that the stray file is untouched and that nothing is left over in the target's directory.